The LZH decode test flips bits throughout a member's packed data but only checks that decoding does not crash or hang. It accepts a damaged member that decodes silently to wrong content with the stored CRC. Each flip should be shown to be noticed, or to decode to the correct bytes anyway.

Today the flip loop in CutAnywhereOrFlippedNeverOverrunsOrHangs wraps each DecodeMember call in RaisedId and throws the result away. The only thing it proves is that decoding returns. The cut loop above it already checks that a raise or a CRC mismatch happens, but the flip loop asserts nothing. I want the shared helper ExpectDamageNoticed from the support code, so the LZH and ARC tests hold damage to the same rule. A raise passes. Otherwise the output must fill m.unpacked, and its CRC must differ from m.crc unless the bytes equal the correct decode.

A flip can land on bits that make no difference to the output, so a plain "CRC must differ" check would be too strict. That is why I decode the undamaged member once before the loop into good, and compare against it. SCOPED_TRACE(at) tells a failure which offset caused it. The test should pin down that a flip is never silently accepted as other content with the right checksum.